This test file keeps its own private copies of two helpers: one that fetches the X connection and one that finds a window's height in the stacking order. Other X11 tests probably need the same things. The helpers should live once in the shared testing support code so every test uses the same behaviour.

Right now the file defines xConnection(), which pulls the xcb connection from qGuiApp through the QX11Application native interface. It also defines heightOf(order, matches), which walks a vector of Client from the bottom and returns the index of the first entry the predicate accepts, or -1 when none does. Both sit in an anonymous namespace, so no other test can reuse them, and copying them would let the copies drift apart. I'll move them into testing_support next to readTextFile and runEventLoopUntil, and pull them in here with using-declarations.

heightOf takes a std::vector<Client>, so the shared version either has to see a Client type or become a template over the element type. I still need to check how Client is defined before I settle that. The bottom-first indexing and the -1 result for a window that isn't shown must stay exactly as they are, because the assertions compare heights with each other. rootWindow and the other local helpers stay where they are. The existing stacking tests should pass unchanged, which shows the shared helpers behave the same way.